The editor and the command line accept any 32-bit number as a parameter value, even one the pedal's control for that slot could never set: a low-pass step of 25, a level far past full scale, a wave switch value that is neither on nor off, a note cut with a tuning beyond 4. Such values should be refused, with a message that names the control, the range it takes and the offending value, and for a preset file the line it is on. Users should also be able to type a level or step as a percentage of its range, such as "50%", and get the nearest value the control sets.

Today the parameter model knows each slot's encoding (level, step count, pitch table, wave switch, split switch, note-cut flag) and can show a value in control terms, but nothing says whether a value is one the control can actually produce. Any value passes, whether it comes from a preset file, a typed entry or a pedal reply. I want one notion of "in range" per encoding. I will pin it down at the edges, the last value each control sets and the first it cannot, rather than with a few values from the middle.

For levels the scale is 1023 steps shifted left by 13, so 0x007FE000 is level 1023/1023. A pedal may report full scale, 0x00800000, so I accept that and show it as 1024/1023. Refusing it would reject a pedal's own reply. 0x00800001 and 0xFFFFFFFF are out. Step counts run to their own scale: 24 for Low Pass, 16 for High Pass, 22 for Range. The wave switch takes only its on and off values, the split switch only 0 or 1. Harmonic pitch must be an entry of the pitch ratio table, and anything else gets the "no pitch" refusal instead of the generic one. The note cut on Control III is the awkward case because it carries the tuning, 1 to 4, shifted by 8. So 0x400 is fine, 0x500 (tuning 5) is not, and 0x101 (stray low bits) is not.

The refusal text should be the same everywhere: the parameter's name, "takes", the range in words, then the value, for example "Dry takes a level from 0 to 1023: 0xFFFFFFFF". For a whole preset I want only the first bad slot, prefixed with the line, so the user fixes one thing at a time. The test sets both High Pass and Range bad and expects only the High Pass message.

Percent entry only makes sense for levels and steps. It rounds to the nearest value. 50% of 1023 is 511.5, which becomes 512. 12.5% becomes 128, 50% of Low Pass is 12, 33% of High Pass is 5. "100.0%" is accepted and "100.1%" is refused. I will be strict about the number itself: a bare "%", a negative, ".5%", "5.%" and "1.2.3%" are all refused, since a lenient parse here would hide typos. Pitch and wave reject percentages outright. These refusals use the same "takes … :" form, with the text the user typed.

The bigger ripple is in the test fixtures. Several suites fill the emulated pedal or a preset with patterns like 0x00100000 plus the slot index. Those are far outside every step count, so once out-of-range values are refused, preset loads in those tests would start failing for the wrong reason. One suite even loads an all-zero preset. I will add a shared helper that builds values valid for every encoding from a seed, distinct per slot and per seed. Levels are 16·n shifted by 13, steps are n modulo the scale plus one, pitches are table entries, and the switches alternate with the seed. A companion helper fills a ParameterSet with the same values. The pedal-state, undo, history, parity and session suites then use the helper, and expectations that hard-coded an old pattern value, such as the locked Input Level, compare against the helper instead.

The table-driven test should check three things for each case: the in-range predicate, whether the refusal message is empty, and the control-terms text. The "off" cases have no meaningful step text, so they skip that last check. The percent test seeds its output with a sentinel so that an accepted entry which writes no value would show up.